Runs with a very large study, with millions of distinct names, use far more memory than they should. Each time the per-name batch records grow, memory briefly holds two full copies of them. Peak memory should stay close to what the records actually need.

Today `named_batches_` is a `std::vector<NamedBatch>`, and `named_batch(number)` adds entries when a new number arrives. When the vector outgrows its capacity, it allocates a new buffer and moves everything across while the old buffer is still alive. With millions of names, that moment holds the old array and the new one together, so peak memory roughly doubles. Calling reserve up front would need the name count in advance, which I probably don't have. Switching to `std::deque` stores elements in blocks and never relocates the existing ones as it grows at the end, so the doubling goes away. Indexed access still works.

I still need to check what else touches `named_batches_`. Anything that relies on contiguous storage, such as `data()` or pointer arithmetic, won't work with a deque, and `resize` and `operator[]` calls should be reviewed. One upside is that references returned by `named_batch` now stay valid as the container grows at the end. A test should confirm that batch, row and place results for many names are the same as before.